The seeded random source that makes this test's game draws reproducible lives only inside this test file. Other game tests also need deterministic draws, so one shared definition is wanted, keeping existing seeds producing the same game sequences.

Today this file defines SeededRandom in its anonymous namespace as a game::RandomSource. It wraps a std::mt19937 seeded from the test's own seed. Its seedFromClock does nothing, so Form_Load cannot disturb the sequence. Its next takes the top 24 bits of each engine draw and scales them into [0, 1). The game is starting to draw more than one index per round, since added categories probably get their own question order. Tests in other files therefore want the same kind of reproducible source, and a second copy elsewhere would drift from this one.

I'm moving the struct into its own header, SeededRandom.h, and including it here. I'm not giving each test its own variant. The header version has to keep the same constructor and the same mapping in next, or every seed this test relies on would produce different games. This file should behave exactly as before, and that is what it pins down. I still need to check whether this file's includes, such as <random> and <cstdint>, are now only needed by the header.